The test of quitting on a busy disk measures the quit on the app's own clock, and that clock runs slower than real time. A person waiting for the app to close waits in real time. So if the quit or the save is starved on a loaded machine, the test can still pass when the real wait is far past the bound. The test should hold the quit to its bound in real time, under conditions like a busy desktop, so that work left at low priority shows up as a failure.

Right now the test records `quitAt` from `h.clock->monotonicNow()`, calls `saveBeforeQuit(3s, ...)`, drives it with `runFor` for up to 20s, and takes `took` on that same app clock. The comment says the app clock runs slower than the real one on purpose, so that a save slowed by a sanitizer still ends within the bound. The cost is that a quit which really takes much longer to a person can still look fast enough. Whatever the bound is, it is compared against a clock that hides starvation and slowness.

I'll measure `quitAt` and `took` with `std::chrono::steady_clock` so the test sees what the user waits. I'll leave the app clock alone, because armed flushes and saves still need to come due while the quit waits, and the later 3000ms run that checks batches still relies on it for several flushes. I'll reword the comment on `runFor` to say that only real time can hold the quit to its bound. A real-time check alone would pass on an idle machine even if the save work runs at low priority. So while the quit runs, I'll start spinner threads that keep every CPU busy at normal priority. There will be `std::max(2u, hardware_concurrency())` of them, because `hardware_concurrency` can return 0. Each spins on a relaxed atomic `busy`. They must be stopped and joined right after `took` is taken, before the batch checks, or they would skew the rest of the test and leave threads running. That needs `<algorithm>` for `std::max`. If the quit path puts its work at a lower priority, this setup should now make the real-time bound fail. Any production change for that probably lives elsewhere and still needs a look.